Typing "?" opens the help page, but any characters typed before it in the same update are thrown away instead of reaching the pattern. They should land first, with help opening afterwards. Also, whether help or the song list is open should no longer be kept in the tracker state.

Today RunOverlays runs before the editor. When it finds the help character anywhere in the queue, it drains every queued character and opens help. Any note typed in the same update just before the "?" is lost. The overlay state also lives in TrackerState as state.overlay, so song list code reaches into the tracker state to get at it. I'll make UpdateStep take a separate OverlayState& next to TrackerState and pass it on to RunOverlays, RunSongList and OpenSongList. The header comment should say that an open help page or song list takes the whole update's input.

Help-on-"?" moves out of RunOverlays into a step that runs after the editing and standby work. Its job is to read whatever characters are left and open help at a "?". The pattern's ReadTypedChar has to stop at a "?" and leave it, along with everything after it, in the queue. While a name is being typed, "?" must stay ordinary text. Tests should check that "a?" enters the note and then opens help, that "?" during name entry does not open help, and that help still opens while playing.